Many GUI test classes repeat the same per-test setup and teardown: they reset the session and create a fresh program folder before each test, then reset and drop it afterwards. This copying is noisy and easy to get wrong in new tests. Each test file should simply declare that it needs a fresh session, and the shared setup and teardown should live in one place.

Right now TutorWindowTest, like the about, spread-choice, manual, frame, spread-window, opening and reopen-reading tests, derives straight from QObject. Each one holds its own std::unique_ptr<ProgramFolder>. Each one also defines init() to call TestSupport::resetSession() and build the folder, and cleanup() to reset the session again and release the folder. The bodies are the same everywhere, so the code is plain duplication.

I'll move this into one shared base class that derives from QObject and owns the folder plus the init/cleanup pair. Each test class will then inherit from that base instead of QObject. QtTest only invokes init and cleanup when they are private slots on the class, so the base needs Q_OBJECT and its own private slots. That also needs a check that QtTest still finds inherited init/cleanup for subclasses. Classes with extra members, such as ReopenReadingTest's QTemporaryDir, keep those members. The TestSupport include probably stays wherever the tests still use it. A good check is that every affected test still starts in a clean session with a fresh folder.